The connectivity probe's public control methods, StartProbe and StopProbe, are the only PascalCase methods on an otherwise camelCase Qt class. Its neighbours, setStatusCallback, setProbeInterval, probe and statusWord, all start lowercase. That makes the API read inconsistently and makes call sites easy to get wrong. The start and stop calls should follow the project's lowerCamelCase convention and be called as startProbe and stopProbe, so that tests, the destructor and every other caller use one consistent style.

ConnectivityProbe declares StartProbe and StopProbe next to lowerCamelCase members like setProbeInterval and probe(). StartProbe does nothing once m_stopped is set, and otherwise starts a new PingingThread. StopProbe sets m_stopped and asks the current thread to end by calling Terminate on it. The destructor calls StopProbe, and event() calls StartProbe again whenever WM_TICKER_PROBE_ENDED arrives. The header comments also name StopProbe by its old spelling. I want all of these to become startProbe and stopProbe. Renaming the declarations forces every caller to change with them, or the build breaks.

I'm doing a straight rename, not keeping PascalCase wrappers around for compatibility. The callers I know of are the class itself and the tests, so wrappers would only keep the inconsistency alive. While I'm here, PingingThread::Terminate has the same casing problem, and the name also suggests QThread::terminate, which is a forced kill. I'm switching the call in stopProbe to requestStop, which says what actually happens: a cooperative request. That name probably has to be introduced or renamed in PingingThread itself. I still need to check that class and grep the project for any other caller of Terminate, StartProbe or StopProbe, such as the owner that creates the probe.

Behaviour must not change at all. stopProbe still sets m_stopped first, so the restart that event() triggers when a probe ends does nothing once the owner has stopped the probe. The destructor still stops the probe before it cancels the check and joins the thread. The existing tests already cover this: the probe follows the network and proxy rule, a stopped probe frees itself and sends no further reports, a probe ended by an error is replaced, a probe that outlives its owner reports to nobody, and closing joins a thread stuck in a curl check. They only need their calls updated to the new names, and they should pass unchanged otherwise.